When a received terminal's data is imported and the terminal is not yet registered, the import today registers the terminal first and then writes the received records as a separate step. If that second step fails, or the program dies between the two steps, a half-filled terminal can be left behind. The clean-up today only runs when the code reaches it, and it can itself fail. The terminal read in this way should end up either registered with all the records read, or not registered at all.

Today `CRegDataRwDlg::Import`, for a terminal that is not registered, fills a `TERMINFO_REC` and calls `CTermInfoTable().CreateTerminalDatabase(rec)`. It then sets `created` and falls through to `CRegDataConv().ImportRegRecords`. If that import fails, the code disconnects the terminal DB, deletes the `M_TERMINFO` row through `DeleteRecord` and re-reads the terminal list into `TermCount`. That is clean-up after the fact. A crash between the two steps leaves the row and the file in place, and a failed `DeleteRecord` leaves them too. The registration side already has a better shape. `CreateDefaultRecords` now takes a fill callback that runs before the `M_TERMINFO` commit, and `UnfinishedRegistration` marks the file so it is removed unless the row commits.

So for an unregistered terminal I want one call that registers it with the read records as that fill. That is a `RegisterReadTerminal(rec, records)` in a new `link/NewTerminalRead.h`. It reports three outcomes: registered, not created, or not imported. Import maps these to the existing two messages, "MDBの作成に失敗しました。" and "警備先端末データの更新が失敗しました。". On either failure it reconnects the current terminal and returns false. The `created` flag and the manual delete then go away. The plain `ImportRegRecords` path stays for terminals that are already registered.

Things to check. The import inside the fill probably closes or reopens `TermConn`, and `RemoveTerminalRows` now returns early when the connection is empty. `TermCount` has to stay right, so it needs a look whether the helper refreshes the list on success. Tests should kill the process at points during such a read and confirm that on restart the terminal is either fully there or gone. A plain import failure should leave no row and no file.